The test helpers that simulate the user can press only Return and Escape. They cannot press Ctrl+Q. We need them to, so tests can check that quitting from a usage message, the options dialog or a confirmation box ends things without running anything.

Today SendKey builds a bare QKeyEvent for Return or Escape and hands it straight to the target with QApplication::sendEvent. That works for keys the widget handles itself. A shortcut such as the Quit menu item's Ctrl+Q is different. It is resolved by Qt's shortcut machinery, which only acts on keys that go through the window system's key handling in the active window. A direct sendEvent to the widget would probably bypass that entirely. So for the new Key::Quit I make the target's window active and wait for it with QTest::qWaitForWindowActive, bounded by kDefaultTimeoutMs. Then I use QTest::keyClick with Key_Q and ControlModifier, which simulates the press and release the way a real key would arrive. If the window never becomes active, I record a failure rather than hang, and still send the key. Return and Escape keep their present path.

The header's Key enum gains Quit, and the document test needs a menu bar with the Quit shortcut installed. The tests should pin down three cases. Ctrl+Q in the usage message, in the options dialog and in the confirmation box each ends things with no run. Ctrl+Q must also actually close the dialog.